When an export runs out of disk space while it saves its counters to "Mirta.ini", I need to know that the failure is clean. The command must exit with an error that names "Mirta.ini". The settings file must keep exactly the bytes it had, including the officer's comments. No exported file may be left in the output folder, and no record may count as sent. A later export with enough room should then send everything as if the failed one never happened. Right now nothing pins this down, and a half-written settings file or a skipped record would be a serious loss.

Today `IniFile::Save` writes through `QSaveFile`, and the backup-restore path in another tool uses `QSaveFile` directly too. I am moving both onto one routine, `IniFile::ReplaceWhole`. It removes leftovers from a killed run, writes a complete copy, syncs it, and renames it over the file with the file's permissions. If any step fails, it throws an `IniError` built from the temporary file's reason, and the old file stays as it was. The export command must report that error instead of carrying on. I still need to check that its ordering keeps the out folder empty and leaves no record marked when the settings cannot be saved.

The test has to make the settings write the only thing that fails. I compute the largest file in the work folder, counting hidden ones, and set the limit to that plus 256 KiB. Then I pad "Mirta.ini" with comment lines until it is at least 64 KiB past that limit. Every other file the export writes stays under the lowered `FileSizeLimit`, and rewriting the settings cannot fit. I assert `Lowered()` so the test cannot pass on a platform where the limit was never applied. I also run the export inside a scope, so the limit is lifted before any check or the second export runs.

Several things need to be asserted. The exit code must be nonzero. The error text must contain "Mirta.ini", which probably comes through `Reason()` naming the path, and that is worth confirming. The settings bytes must be identical to the snapshot. The "out" folder must hold no files. The snapshot also shows that the padding survives byte for byte, because the new writer must never leave a truncated file.

Finally, the test must show that no state leaked. A second `--unsent` export with room must report `"records": 2`, so neither record was marked by the failed run. The settings must read `NUMB_P` as "3", which is the same counter a first clean export of both records would leave. That catches a number taken in memory but never saved.